All q5 headers sit in one flat directory per area: q5/core, q5/devices and q5/graphics. That makes it hard to see which pieces belong together. Group the headers into subsystem subdirectories, such as hooks, vm, color, state and preview. Every file that includes them, the tests among them, must keep building.

Today the preview writer test pulls in PreviewWriter.h, GraphicsLink.h, ResetHooks.h, Settings.h, SpanRaster.h, WriterSwitches.h, DeviceColor.h, GState.h and PageGeometry.h from flat paths under q5/core, q5/devices and q5/graphics. The headers are moving into subsystem folders, so each of those paths breaks. PreviewWriter and SpanRaster go under devices/preview and WriterSwitches under devices/page. GraphicsLink and ResetHooks go to core/hooks, Settings to core/host, DeviceColor to graphics/color, and GState and PageGeometry to graphics/state. I could keep thin forwarding headers at the old locations, but that would leave two ways to spell every include. It is cleaner to update every includer directly.

The test harness include under devices/tests stays where it is. Since the new paths change their sort order, I re-sort the include block alphabetically, so WriterSwitches now comes before SpanRaster. Nothing in the test body changes. The real check is that this test and its sibling test files compile and pass unchanged, which shows the move altered only paths and no behaviour. The build files probably need their source lists or include directories checked too.